When the source read test fails, the operator always sees "Unable to Connect To Source", whatever went wrong. The same text appears when the connection really could not be opened, when the operator cancelled the opening, when the statement ran past its command time-out because another session locks a table, and when the source answered but the read itself failed. That sends people chasing network or credential problems that do not exist. The read test should say which of these happened, give the error behind it, and log the outcome, so the operator can act on the real cause.

Today GetDoubleResult and GetTextResult are the same code apart from one call. Each checks connectedForRead, sets executionErrorOccured if the check fails, yields, and then calls getNativeResult or getNativeResultText. A caller gets one bit back: failed or not. OpenSourceConnection's error handler reports "Unable to Open Connection to database" and saves the error into m_lastReadError. It does this even when the error number is vb::err::UserInterrupt, which means the operator chose to stop. IsConnectionAlive's handler only writes a trace line and drops the error. So a probe that times out on a locked table cannot be told apart from a dead connection. The UI layer has no way to learn which of these it is.

I am going to merge the two getters into one private result(textRead, executionErrorOccured), so the failure classification lives in one place and cannot drift between them. It clears m_lastFailure at the start. If connectedForRead fails, it keeps any more specific cause that OpenSourceConnection or IsConnectionAlive set during that call, such as CalledOff or CommandTimeout. It only falls back to Connection when nothing was recorded. That is why the reset happens before the connection check and not after it. If the native read fails, it looks through m_connection->errors() with std::any_of and the new platform::db::ranPastCommandTimeout, which checks SQLSTATE HYT00 and the MariaDB and MySQL statement-time codes. It records CommandTimeout if any error matches and Read otherwise. A simpler option would be to look only at errors.front(), the way the open handler builds its message. But a timeout can sit behind another provider error, so scanning all of them is safer.

OpenSourceConnection clears m_lastConnectionError at the start. On UserInterrupt it keeps the raw number and description, sets CalledOff, and does not report an error. Cancelling is the operator's choice, not a failure to warn about, and DBSourceConn handles the same case in the same way. In every other case it sets Connection and reports as before, now using the stored "number - description" text. m_lastReadError still receives the same text, so callers that read it keep working. In IsConnectionAlive's handler I record m_lastConnectionError, and if a command-timeout error is present I set CommandTimeout and copy the text into m_lastReadError. The probe reads a source table, so a lock there is a timeout and not a broken link. The trace write stays. One subtle point: m_lastFailure is only meaningful right after a failed read. It resets on every read, and LastConnectionError resets on each open but only on a failing probe.

The header needs the Failure enum, LastFailure, LastConnectionError, the private result declaration, and the two members. The read test uses these to pick the message and log a line. <algorithm> is needed for any_of.

Tests should cover each case. A failed open must give Connection with the provider's first error text. A cancelled open must give CalledOff with no error report. A probe or read error with HYT00, 1969 or 3024 anywhere in the error list must give CommandTimeout. Any other read error must give Read. A successful read after a failed one must reset LastFailure to None. Both getters must behave the same way.